The Form43 test that covers an entry button clicked while the grid has the focus only tries the add button (ToolButton19). The change button (ToolButton1) takes the same road from the grid: the focus leaves a row just clicked in the grid for the window's boxes. That road is untested, so a change that turns into a new row, or changes the wrong row, would go unnoticed. The test should cover both buttons. It should check that a change updates the row clicked and leaves every other row as it was, and that no message box is raised along the way.

Today addWhileTheGridHasTheFocus opens Form43 and adds two items. It clicks a cell of row 1 in DBGrid8 and checks that the grid has the focus. Then it clicks ToolButton19, picks 513, sets the date, types into DBEdit4, DBEdit1 and DBEdit2, and saves with ToolButton2. At the end it compares items() with the rows taken beforehand plus the new row. The sibling test newRowTakenToTheWindowsBoxes in the data-controls tests is being widened the same way to cover Edit as well as Append, so this window-level test should follow.

I'll turn the test into a data-driven one with a bool column "added" and two rows, "add" and "change". The slot declaration in the header gets a matching _data entry. The body clicks ToolButton19 or ToolButton1 depending on "added". In change mode the edits already hold the current row's values, and typing would append to them. So before typing I select all the text in DBEdit4, DBEdit1 and DBEdit2, and the typed text replaces the old value in both cases. For the add case this changes nothing, since the boxes start empty. I keep the copy of items() taken before the buttons and edit it in place. For an add I append the expected row. For a change I replace its last entry. The clicked row is index 1, the second of the two items, so it should be the last one in items(). That assumes items() lists the rows in grid order, which I believe holds.

I also want to catch a hidden refusal or warning, because a change that fails to post could still leave items() looking right in some orderings. So right after the save I compare d->boxes.texts() with an empty list. A test run should then show, for both rows, no boxes, and the stored rows equal to the expected list: three entries for an add, and two with the clicked row's values replaced for a change.